The Lorenz equations are written out twice: once in the instrumented test system and once in the lean system used for timing. If one copy is edited and the other is not, the timing compares different integrations. Both should always integrate the same right-hand side.

Today `Lorenz::rhs` in the test systems computes the three Lorenz derivatives inline from `sigma_`, `rho_` and `beta_`. The timing file repeats the same three lines in `computeStateDerivative`. The two signatures differ: `rhs` writes into `Vector&`, while `computeStateDerivative` takes `Vector dy` by value, probably an Eigen reference type. So one plain function with fixed parameter types will not fit both. I plan to write a small template, `lorenzRhs`, templated on the input and output types. It takes sigma, rho and beta as doubles plus y and dy, and only indexes them, so any type with an `operator[]` works. The counters and records in the test system stay outside the shared formula, and the lean system stays free of them.

The timing file then has to include `Systems.hpp` and call `TestSystems::lorenzRhs`, so the helper must sit in that header and in that namespace. A test should confirm that both systems give identical derivatives for the same state and parameters, and that the existing Lorenz integration results do not change.